In the formatter setup, the local holding the locale used for number conventions is called `numbers`, which reads as if it held digits, and the check after it runs onto an overlong line. Make this code clearer without changing how formatters are built.

Today `FormatterSettings::Create` takes the requested locale, or `ProcessLocale()` when none is given, and converts it to a wide string named `numbers`. It passes that string to `NumberConventions::Apply`. If that call does not return `ecSuccess` and the user named a locale explicitly, it sets the "no locale is called %1" error and returns nullptr. The name suggests the variable holds numeric data, when it really holds a locale name that supplies number conventions. So I am renaming it to `numberLocale` and wrapping the `if` condition across two lines.

This is purely for readability. The fallback to `ProcessLocale()`, the comparison against `ecSuccess`, the `!locale.isEmpty()` guard and the error text all stay as they are. I am doing a similar cleanup in `DisplayRowName` in another file, where `indexOf(" (")` is now computed once. Existing tests for bad-locale errors and for formatting with an empty locale should still pass unchanged, and no new behaviour needs testing.